When a coupon selection is loaded from a file, the build is supposed to keep it for just that one build. At present, if the literal build with row conditions is cancelled or stops early, the kept selection leaks into the next build. It should be forgotten however the run ends.

Today LiteralBuildSystemWithRowConditions ends by computing CouponFeesV75 and CouponFeesRA75. It probably clears KeepLoadedCouponSelection only on some paths, or not at all, while its body has early returns when progress reports a cancel or nothing is published. Those returns skip any reset, so the flag survives and the next build quietly reuses the loaded coupon flags. The other build path resets the flag with a small RAII guard that clears it in its destructor. Here I would rather move the existing body, unchanged, into an anonymous-namespace function literalRun and have the public function call it and then reset the flag. One reset point after the call covers every return inside the body, and I do not have to touch the many exits. An exception would skip the reset, and a guard would not. That matters only if the body can throw, which I still need to check.

I also need to check that nothing inside the body reads the flag after it thinks the run is done. The reset happens only after the run, so reads during it are unaffected. The tests cover a cancel during the walk, a cancel at the sort, no accepted rows, and more than 5500 coupons. Each should leave CouponSystemBuilt at 0 and KeepLoadedCouponSelection at 0. A matching case for the literal entry point would be worth adding.